The rule for which panel folder to use lives only inside the validate command's options handling. Other host commands need the same choice: an explicit panel directory if one is given, otherwise the directory of the facility file, or of the library if there is no facility. Each command should not copy this rule, because the copies would drift apart.

Right now `panelFolder(const Options&)` holds the rule inline. It returns `panelDir` when `panelDirSet` is true. Otherwise it anchors on `facility`, falling back to `library` when `facility` is empty, and returns that path's `parent_path()`. Nothing outside these options can reuse it. I want one shared helper in a host-level header, with the name qualified as `zarn_host::panelFolder`. It takes the override as a `std::optional<std::string>` plus the facility and library strings. That keeps the helper free of any command's options struct, so other commands can call it with their own fields. The local `panelFolder` stays as a thin adapter, so `run` and other existing callers here keep working.

The edge cases must still come out the same: an explicit but empty `panelDir` is still returned as is, an empty facility falls back to library, and a bare filename gives an empty parent path. Tests for the shared helper should pin these down. Other commands probably need a look to switch over to it.